A result window opened in the work area is only kept inside the area, so it can land on top of the minimised windows along the bottom. Once it is restored from minimised, it may hang off the edge or cover those bars. New and restored windows should open in the free room above the minimised rows, so the permanent windows waiting minimised stay reachable.

Today `TfmOutput::ShowResultWindow` creates the sub-window, sets its size to 1000 by 600, shows it and calls `KeepInsideArea`. That only shrinks and clamps the window against the whole viewport. It ignores the rows of minimised windows that the arrangement code keeps along the bottom, so a result window can cover them. It also does nothing later: when the window is restored after being minimised, it goes wherever Qt puts it.

The free-room logic now lives in WorkArea.h, and `KeepInsideArea` is leaving MdiChild, so this file must include that header. I also considered calling a placement routine from a `windowStateChanged` handler written here, but `AddMdiChild` and the permanent children already use a shared restore hook. So I call `PlaceInFreeArea` right after `show()` and register `PlaceWhenRestored`, which keeps the behaviour the same as the other windows. A test should check that after opening, and after a minimise and restore, the window's geometry lies within the free area and does not overlap the minimised row.